Today every file written through the atomic save path ends up world-readable (0644), including files that hold a secret. The temporary file also has one fixed name per target, so two programs or threads saving the same file at once can write into each other's temporary file. Callers need to choose the permissions of what they save. Concurrent saves must not collide.

WriteFileAtomic now opens a fixed "<path>.tmp" with mode 0644. It writes, fsyncs, renames over the target and fsyncs the folder. OrvikXml::Save just forwards to it. A secret written this way is readable by other users, and a simultaneous save from another process truncates the same temporary file mid-write. I'll add a mode_t parameter to both WriteFileAtomic and Save, defaulting to 0644 so existing callers keep their current behaviour. That means the header needs sys/types.h. Secret-holding callers pass 0600.

In the implementation, I'll create the temporary file 0600 and fchmod it to the wanted mode before any byte goes in, so it is never briefly wider than requested. A plain create mode would also go through the umask. Each writer gets its own name from the pid plus a counter. Since a crash leftover is no longer overwritten the next time, after a successful rename I'll remove temporary files of that target whose pid no longer exists.

Tests should check the final mode for 0600 and 0644, that concurrent saves all produce a complete file, and that a dead writer's leftover gets cleaned up.